The setup's launch card can be dismissed with Esc or the system close. That leaves the setup running unseen, still holding its single-instance name, while the worker posts its end to a window that no longer exists. The card should stay until the worker ends the process. The gallery preview, which has no worker, must still close normally.

In CAlientWnd, Esc and the system close command currently take the default path, so a user can close the card early. The card's lifetime ought to be tied to the worker, since the worker is what ends the process within its wait. The fix is for CAlientWnd to override ResponseDefaultKeyEvent so Esc returns 1 and does nothing. It also overrides OnSysCommand so that a close command (wParam masked with 0xFFF0 equal to sc::Close) is marked handled and swallowed. Every other system command still goes to the base class, so move and minimize keep working. I probably shouldn't disable the close button itself, because intercepting the command also covers Alt+F4 and similar routes to the same command.

GalleryLaunchWnd derives from CAlientWnd and stubs out StartLaunchThread, so it has no worker and nothing would ever close it. That makes it necessary to override both methods again there, calling straight through to uikit::WindowImplBase to restore ordinary closing. The worker_ comment should also say that only the worker's end closes the card. Tests should pin down three things. In the setup window, Esc and SC_CLOSE leave the window open. Other system commands still pass through. In the gallery window, both Esc and SC_CLOSE close it.